Looking up a collection item by name is slow on large pages. Whenever the collection has both a tag and a name filter, the code first builds the full tag-matched list and then tests each entry against the named elements. Item lookups also build the member list before they know whether it is needed. Name-filtered collections should cost about as much as the few named elements, not the whole document.

Today `members` begins from `elementsWithTag` over the whole snapshot, or from every element. When a name filter is set, it then runs `std::erase_if` on that list and does a linear `std::find` into the named list for each entry. Few elements carry a name, so most of that work is thrown away, and the cost grows with the product of the two list sizes. `itemOf` also calls `members` at the top, before it checks whether the argument is an integer index, so other argument kinds pay for the list too.

I'll go the other way: fetch `elementsNamed` first and, if a tag filter is set, narrow that short list by tag. That needs `PageModel::elementsWithTag` to accept an arbitrary span of elements. I'll keep the snapshot overload as a thin forwarder so other callers don't change. The result has to stay in document order, and it should if `elementsNamed` returns document order, which I still need to confirm. Tag matching must behave as before: any letter case for HTML elements, written case for foreign ones. In `itemOf` I'll build the list only inside the integer branch. Tests should pin down that tag+name collections return the same elements in the same order as before, foreign-case tags included.